Saving a large set of lines to a Windows-1252 file is slower and uses more memory than it should: the whole text is joined into one big string before it is converted to bytes. The output should be produced with less memory and work, while staying byte-for-byte the same: CRLF line endings, an optional final line break, and the same replacement for unmappable characters.

Today unirLineas sums line sizes plus two per line, reserves a QString of that size, and appends each line and "\r\n", leaving out the last break unless finalConSalto is set. It then hands the joined string to a1252. So a second full copy of the text exists, as UTF-16, only to be encoded and thrown away. I want to write straight into a QByteArray sized from the same total. Each QChar gives at most one byte and each break two, so that bound always fits. At the end I truncate the array to the bytes I actually wrote.

ASCII units are copied as they are. Anything else goes through byteDe, and a negative result becomes '?'. I need to check that this matches what a1252 does now, above all for surrogate pairs: I emit one '?' per code unit, and the old path may have given one per character. A test should compare the new output with a1252 of the joined text for an empty list, an empty line, both values of finalConSalto, accented and euro characters, unmappable characters and an emoji. Separately, Envio::indiceOrden can probably go if nothing calls it any more.